The scan buffer belongs to the record log today, so the acquisition path, the counter check and the stream all have to go through the log to reach the records. The log should be one subscriber of the record stream, and the buffer should belong to the scan itself. The benchmarks still need to build and measure the same tick.

The fprintf baseline benchmark takes its read pointer from ctx.log.Buffer(). It uses that pointer once, hoisted before the loop, for formatting. It uses it again on every tick as the destination of rdScannerBuffer. Once RecordLog becomes a RecordSubscriber, it stops owning the buffer. It then receives each batch's pointer through Batch and its new LogScanRecords(buffer, count), so Buffer() goes away and this benchmark no longer compiles. The scan context probably holds the buffer now as ctx.buffer. StartScan, CheckCounter and PublishRecords already reach it through ctx.buffer.data(), so the benchmark should do the same in both places.

I keep the timing and the per-record fprintf loop as they are, so the baseline still measures the same work. The pull size kTickPullBytes also stays. The single-shot test that checks which pointer rdScannerBuffer received should compare against r.ctx->buffer.data(). Whether ctx.buffer holds at least kTickPullBytes, as the log's buffer did, still needs a look.